The device owner's failure path when no display exists is not covered by tests. With no usable video driver (no X server, no EGL), `g_DirectX9.Init` should fail cleanly. It should throw "Failed CDirectX9::Init CreateDevice" and leave `CDirectX9::Device` null. This matters because headless runs must report a readable error instead of crashing or leaving a half-built device behind.

The existing `DeviceOwner` tests only cover working devices, including SaveScreen's failure text. Nothing checks what `CDirectX9::Init` does when the window system cannot start. I want a standalone test, separate from the `DeviceOwner` fixture, because that fixture probably brings video up. The test forces failure by setting `SDL_VIDEODRIVER` to a driver name that does not exist. It then makes a device window through `qvtest::MakeDeviceWindow`, which may return null, and calls `Init` with it. It catches the `const char*` and expects exactly "Failed CDirectX9::Init CreateDevice", with `CDirectX9::Device` still null.

The environment variable only takes effect before SDL video is initialised. So the test checks `SDL_WasInit(SDL_INIT_VIDEO)` and skips if another test in the process already started video. That needs `<SDL.h>` in this file. For cleanup, the test calls `CDirectX9::Release()` regardless and destroys the window only if one was created. Whether `Init` actually reaches CreateDevice with a null window, rather than failing earlier, still needs a look.